The Preferences dialog tests write real INI files into a temporary directory, then read them back through the INI store, and one test compares the exact file bytes. So they check the INI format as much as the dialog's behaviour. That makes them slower and brittle, and it ties them to a platform storage class that has its own tests. I want these tests to run entirely in memory, against the settings store the test support code already provides. They should still check exactly which values Preferences shows, stores on OK, and leaves alone on Cancel.

Today DialogsTest holds a QTemporaryDir. The data-driven Preferences test builds an INI file by hand, with comPort, initBaud=7, commBaud and loaderBaud=8 under [General]. It opens a TIniSettingsStore on that file and hands the store to TfilePrefsDlg. After OK it reads each value back through a helper, StoredValue, which opens a fresh TIniSettingsStore and returns -999 when a value is missing. The units test goes further and compares the whole file against a literal byte string. Both tests therefore depend on how the INI store formats, orders and parses keys. None of that is the dialog's concern.

The dialog only talks to the abstract settings store, so the simplest fix is to give it the TMemorySettingsStore from tests/support/memorysettings.h. That header is already included. I can seed its values map directly with the four starting values. After OK or Cancel I compare the whole map against what I expect. Comparing the full map is stricter than four separate lookups. It also catches a stray extra key, which the per-key StoredValue reads would miss. To keep those comparisons readable I'll add a local alias, TStored, for a std::map from std::string to TMemorySettingsStore::TValue. This assumes values is such a map and that TValue can be built from an int. I still need to check that in the header. I'll use QVERIFY on map equality rather than QCOMPARE, because QCOMPARE would need printing support for a std::map.

I considered keeping StoredValue and just pointing it at the memory store. But then the test still checks key by key, and the helper adds nothing. Keeping the INI path for a single "round-trip" case would just repeat what the INI store's own tests cover. So StoredValue, the temporary directory and the includes for QTemporaryDir and inisettingsstore.h all go.

In the data-driven test, QTEST compared against the storedPort and storedBaud columns by name. Since I now build the expected map, I need those columns as values. I'll QFETCH storedPort and storedBaud alongside the others. The _data function probably already declares both columns, because QTEST used them, so it should not need changes. The edge cases in the comment must survive: a port outside Com1..Com8 shows no choice and is kept, and a rate code outside 5..9 shows 9600. Those cases now come only from seeded integers, which makes them more direct. The initBaud 7 and loaderBaud 8 values must come back untouched.

In the units test, the store starts empty. So the first OK stores the dialog's defaults, which are comPort 0, initBaud 5, commBaud 5 and loaderBaud 6. I'll keep these as a defaults map. After changing the port to index 7 and pressing Cancel, the whole map must still equal defaults. That is a stronger check than the old comPort-only read, because it shows Cancel writes nothing at all. The next show must still reset the port combo to index 0, which shows that the dialog reads storage again.

What the tests should pin down is unchanged. The dialog shows the right values, OK writes exactly the expected full set of keys, Cancel writes nothing, and the Units page and its choices survive hiding the dialog. Other tests in the file, such as the fuel calculator, battery voltage and About, do not touch these pieces, so they stay as they are.